Bundled pictures (icons, toolbar bitmaps, cursors, the font list's picture strip) are each loaded from the data folder in their own slightly different way. Some check that the file exists, one silences wx logging, and most do neither. A missing or broken file should behave the same wherever it is loaded, and the path handling should be consistent.

Right now the font combo box builds the path to "131.png" under the data folder's "bitmaps" directory. It then calls mPictures.LoadFile with wxString::FromUTF8(path.string()) and PNG type directly. Other callers do the same thing with small differences. ResourceIcon checks std::filesystem::exists first. SmallIcon checks is_regular_file with an error_code. The toolbar code goes through vx::PathText. SetPrintToolBarPicture wraps its load in a wxLogNull. The link icons go through the wxBitmap constructor. As a result, a missing file may raise a wx error popup in one place and stay quiet in another.

I will put one loader in a shared controls header, DataPictures.h, with two forms. LoadDataBitmap returns a bitmap. LoadDataPicture fills a wxImage and reports whether it succeeded. Every caller moves to it, and the separate existence checks and the wxLogNull go away, so the shared loader probably has to absorb both of them. The font combo box keeps its path and only swaps the call. A test should cover a missing path and a non-PNG file: the image form should return false with no log noise, and the bitmap form should return an invalid bitmap. A non-ASCII data folder path should still load.